The browser, child-process and test code all depend on the COM smart pointer from the skin library, and on its SkinUI namespace. That couples components that otherwise have nothing to do with skinning. The browser component should own the smart pointer it relies on, and every current user should keep building and behaving as before.

Today, CWebBrowser, AxHostWindow, CHtmlEvents, BrowserEventSink, WebPage, the child-process IPC code and several tests all include "skin/win32/ComPtr.h" and spell the type SkinUI::ComPtr. This test file for the child-process link pulls it in with a using-declaration. I want the pointer to live with the browser code as browser::ComPtr, in a header under browser/win32. Code already inside namespace browser can then write plain ComPtr. Code in childproc and browsertest either adds a using-declaration for browser::ComPtr or qualifies it at the point of use, as ServeProcedure does for its IStream. I am relocating the type, not adding an alias that keeps SkinUI in the picture. Leaving an alias would keep the dependency alive.

In this test only the include and the using-declaration change. The new include sorts first, ahead of the childproc headers. Adopt, Retain, As, Get and Put have to behave exactly as they do now. Whether anything else still includes the skin header needs a check across the project. No new test is needed: the existing browser and child-process tests compiling and passing against the moved type is the guarantee.